A few test cases for ROM names and UTF-8 decoding write their invalid or control bytes as a hex escape followed by a separate string piece, such as "a\x7F" "b". This is easy to misread as two values and looks out of place. I want each case to be one plain literal with exactly the same bytes and expectations, formatted consistently with the surrounding code.

The split literals exist because a C++ hex escape keeps consuming hex digits. Written as one literal, "a\x7Fb" would read the b as part of the escape, and "\xC3A" would do the same with the A. The concatenation avoids that, but in an initializer list it looks like an extra element and hides the intent. An octal escape never takes more than three digits, so "\177b", "\302\205b", "\342\200\250b", "\303A" and "\377b" each stay a single literal. They carry the same bytes: 0x7F, C2 85 for NEL, E2 80 A8 for the line separator, C3, and FF. Literals that end on the escape, like "\xE3\x82" or "\x80", have no trailing letter to capture, so I can leave them in hex.

The tests in the ROM-name cases and in Utf8 FirstCharacter and CountsCharactersNotBytes should behave exactly as before. The same bytes should still map to kTooLongOrControl, Kind::kInvalid, or std::nullopt, and the invalid-UTF-8 message stays unchanged. In the same pass I am rewrapping is_control and equals_ignoring_ascii_case to match the formatter's wrapping. Their logic stays the same.